The test helper header doesn't match the project's formatter output. The trailing comments on the `StreamRun` fields are padded by an extra space, and the `words` array initializer in `text_bytes` has uneven column padding. Bring it into line with the formatter so format checks pass and real edits aren't buried in whitespace noise.

This header holds `StreamRun`, whose `png` and `size` fields carry trailing comments, and the helper `text_bytes`, which draws from a static `words` table. Both are hand-aligned. The comments on `png` and `size` sit one column further out than the formatter puts them. In the `words` initializer, the columns holding "fox " and "then " have one more pad space than the formatter produces for that two-row table. Nothing here is wrong in behaviour; the file just fails a format check and would churn on the next automatic reformat.

I'll reformat rather than hand-tweak, so the result matches what the formatter emits exactly. The array contents and their order, and so the generated text, stay byte-for-byte the same. The same pass probably touches other sources and tests with similar drift in comment alignment, long-line wrapping and lambda layout, and those get reformatted too. No new test is needed. The existing suite should pass unchanged, and a clean format check is the thing to confirm.